The command-line tool has no notion of media profiles. The window lets a user keep named profiles: criteria for the paper check, plus a default standard and pass limit. The CLI, though, always judges a check and runs an adjust with its fixed defaults. Users want to pick a profile by name for adjust and check with --profile NAME. Explicit --standard and --max-passes should still win over the profile's values. Users also want to list, show, export, import and delete profiles from the command line. These operations should work without a printer, and an unknown or unusable profile should be refused before the port is touched.

Today RunRequest handles Ports up front and returns. For every other command it reads the ini, sets g_fSensorSupply and the report's supply, and then dispatches. JudgeCheck takes only the Sensor. It builds a verdict::Input from the sensor, the supply and the check samples, so it has no criteria to pass. The request now carries a profile name, flags saying whether --standard and --max-passes were given, a verdict::Criteria, and profile subcommand arguments. This file has to feed that into the run.

I give Profiles its own early return next to Ports, because it needs no ini and no printer; NeedsPrinter already excludes it. For adjust and check I resolve the profile after the supply is known and before any port work. The resolving function needs to change the request: fill in the criteria, and the standard and pass limit where they were not given. So RunRequest takes the caller's request as `asked` and works on a copy, and the caller's argument can stay const. I could have passed the profile separately to each runner instead. Resolving once into the request keeps RunAdjust and RunCheck unchanged, apart from JudgeCheck now taking the whole request so it can copy `request.criteria` into the verdict input.

If the profile cannot be applied, the report must still have its normal shape for JSON consumers. For adjust that means its keys, all null. For check it means a null verdict. The exit code and message probably come from ApplyProfile itself. The switch needs a Profiles case so it stays exhaustive. Tests should pin down several things. An empty name falls back to "Standard". A profile's standard and pass limit yield to explicit flags. An unknown profile fails without opening the port and leaves null adjust keys or a null verdict. The check verdict reflects the profile's criteria. And `profiles` runs with no printer.